The frequency page of the event sheet lets a user set a one-off time or a periodic schedule, with an optional end and a "skip weekends" option. It never shows when the event will actually run. A user cannot check the result of a setting before saving it. This matters most around clock changes, where a time may not exist or may come twice, and on weekends the event skips. The page should show the next few runs under its fields. Each run should carry a short note when a clock change or a skipped weekend affects it.

The frequency page's layout is a table of controls. Each row carries its control id as a bare number: 1062 and 1063 for the two radio buttons, 1031, 1055 and 1028 for the one-off date, time and AM/PM, 1029, 1054 and 1032 for the start, 1030 and 1044 for the interval, 1065, 1033, 1059 and 1034 for the end, and 1036 for "Skip weekends". The dialog entry gives the page 250 by 150 units. The lowest control, the skip-weekends check box, sits at y 128 with height 10, so only 12 units are left free below it.

The missing piece is a place to show the computed runs. The header already gains named constants in QxCtl for every frequency control, with the same numeric values, plus FreqPreview at 1120. The string table gains the preview texts: "No further run.", the notes for the clock being put forward or back, the weekend note, and the three short marks. The layout has to carry the new control. I add a "Next runs:" label at y 146 and a list box at x 8, y 156, 236 wide and 50 high. The list ends at y 206, so the page grows from 150 to 212 units high. It spans x 8 to 244, inside the 250-wide page.

At the same time I replace the bare numbers with the QxCtl names. The page code that fills the preview and reads the fields then shares one set of names with the layout, instead of repeating magic numbers. Because every value stays the same, anything that still uses the raw ids keeps working. I considered putting the preview in a separate dialog opened from a button. A list directly under the fields is better, because it can refresh as the user edits and needs no extra step.

The runs go in a list box rather than a static label. Several runs, each possibly with a mark, need lines of their own, and a list gives that without sizing a text block to fit. The LB kind should already be one of the control aliases at the top of the file, but I still need to check that the builder handles it on this page.

Growing the page probably also grows the property sheet, if the sheet sizes itself to its tallest page. I have to look at that so the other pages don't gain awkward empty space. I also need to confirm that 1120 is not used by another control on this page.

A test should build the frequency page from the layout table. It should assert that every named control exists with its old id, and that the preview list is present with id 1120. It should also check that the list lies within the 250 by 212 page. Separately, the page logic tests should show the preview carrying the clock-forward, clock-back and weekend notes at the right runs. They should also show "No further run." once the end has passed.